Programs built on the shell can give a view only one fixed tool tip. They cannot have the tip's text written on demand for a region of a view, so tips cannot depend on where the pointer rests. A program should be able to register a rectangle of a view with its own callback and user data. That callback supplies the text each time the tip is about to show, or supplies nothing for no tip.

This header declares the callback types the shell hands to programs: DialogCallback, WindowCallback, ControlCallback, MenuItemCallback and MenuCallback. Each takes plain int64 tags, and MenuCallback takes no user data. The header comment lists what each callback is for. I'm adding a tool-tip callback next to them and listing ViewToolTipAdd(view, rect, callback) in that comment. The callback receives the view tag, the window tag, the tool-tip tag and the user data. It returns the tip's text as platform::Ref<platform::String>, or none for no tip, which follows what View::toolTipAtPoint hands back. I only forward-declare platform::String inside its namespace. Including String.h would pull it into every user of these callback types, and a Ref of an incomplete type in a function-pointer signature should be enough here.

The platform View now keeps tip rectangles, each with an owner, so ViewToolTipAdd probably wraps the callback in a ToolTipOwner. It should return 0 when the callback is null. The test should check several things. The callback's text shows inside the rectangle as tag/wndTag/toolTipTag plus the user data. The plain tip shows outside the rectangle. Removing the rectangle brings back the plain tip. A null callback answers 0.